When a data file the game looks for (the campaign file, a scenario's map, an archive, a computer opponent's plan) has a folder, a FIFO or some other non-file standing in its place, the game reports it as missing. That misleads players and modders: they look at the folder, see something with that name, and cannot tell what is wrong. The report should name the thing that is actually there, found the same case-insensitive way, and say what it is: a folder rather than a file, or not a regular file. A true absence should still be reported as missing.

Today findFileNoCase walks the name step by step under dir, ignoring case. Every step but the last must be a directory and the last must be a regular file. An exact-name check comes first. If it fails, it scans the directory and takes the lexically smallest case-insensitive match. A folder or FIFO named like the file fails the regular-file test, the lookup returns nullopt, and callers cannot tell that apart from absence. So every caller says "can't find" or "no such file".

I make the walk a private find with an anyKind flag. With the flag set, the last step accepts anything: the exact check uses exists on symlink_status, so a dangling link counts, and the scan skips the regular-file test. findFileNoCase keeps its behaviour, and findEntryNoCase exposes the permissive form. On top of both I add notAFile. It returns empty when a real file is found or nothing is there. Otherwise it writes the entry's path to an optional out-parameter and returns "is a folder, not a file" or "is not a regular file", the wording the file reader already uses. One shared walk is better than a second copy of the loop, so the path-escape rules and case matching cannot drift apart. It also lets callers pick between the strict and permissive answer.

Callers then need updating. The app's campaign load reports an unusable file before falling back to missing. The Windows archive open builds its assertion text from the problem. The scenario builder says "it " plus the problem. planPath returns the entry's own path, so that the reader names what it is. A test should create a folder as campaign.txt, a FIFO as ghatmar.map and a real file vael.pal. It then checks the message and where-path for mixed-case and exact names, and empty results for the real file and a missing one.